The TRS reader and the tandem-motif reader are too lenient about the numbers that name a family's output file. A Family value like "-1.3", "+1.3", "1. 3" or one with an extra leading blank is accepted today. A Pyramid value with trailing text, such as "4x" or "4/../../z", is quietly read as 4. Both attributes should accept only plain decimal digits, up to INT_MAX, ending where the attribute value ends. Anything else should stop with the existing "valid Family attribute" or "invalid Pyramid attr" message, naming the file's own line number.

Today ParseFamily reads both halves of "G.F" with strtol and only range-checks the results. strtol skips leading white space and accepts a sign. So "Family -1.3", "Family +1.3", "Family  1.3" with two blanks, "Family 1. 3" and "Family 1.-3" all parse, and the group or family can come out negative. The trailing check on the family number, which wants end of text, blank, ';' or tab, is right and already rejects things like "2.7x". ParsePyramid in the motif reader has the same strtol leniency and no trailing check at all. "Pyramid 4x" and "Pyramid 4/../../z" both become 4, and "Pyramid -3" becomes -3.

These numbers exist to name a family's file, probably through JoinFamFileName. A value that is not plainly a non-negative number should not be turned into one. It should be refused so the user learns the input is off. Tidying up strtol's results per call site would still leave the two readers disagreeing.

I would rather add one small shared helper that reads digits only, refuses an empty run, and refuses anything past INT_MAX by accumulating in a long long. Both readers can use it, alongside a predicate for "the attribute value may end here". That predicate uses the same four characters ParseFamily already accepts. ParseFamily then becomes a digits call, a '.', another digits call and the end check. ParsePyramid becomes a digits call and the end check, keeping its existing Quit messages. With strtol gone, the cerrno, climits and cstdlib includes in those two readers can probably go, and the shared text header gets included instead.

The edge cases to decide:
- Leading zeros ("02.007", "007") stay fine: they are digits and mean 2, 7 and 7.
- Zero is allowed ("0.0", "Pyramid 0").
- 2147483647 is the largest value accepted; 2147483648 in either position is refused.
- "Family 2.7 ; Pile 0", "Family 2.7;x" and an ID before the family must keep working.
- "Pyramid 4 x" and "Pyramid 4;x" must keep working, since a blank or ';' ends the value.

In this test file I extend the Family rejection table with the new bad forms. I add one case with a comment line and a blank line before the record, so the message must say line 3; that pins that the reported line is the file's, not the record count. A new test reads the good forms back and checks GroupIndex and FamIndex, including INT_MAX for both, and frees the records. The motif tests get the matching bad and good Pyramid cases and the same line-3 check. I need the climits include here for INT_MAX.